The recent-files manager can only keep its list in a profile (INI) file. When the form-placement store it is linked to is set to use the registry, the list is not saved or restored through that store, and applications that call it directly have no way to load or save the list under a registry key. The manager should keep its recent list in either kind of store, with the same item layout and with per-item read/write handlers working for both. Applications that keep their settings in the registry then get their recent lists kept there too.

Today TMRUManager works on a TIniFile pointer throughout. LoadFromIni and SaveToIni take one, DoReadItem and DoWriteItem take one, and the OnReadItem and OnWriteItem callbacks receive one. The iniLink_ save and load handlers in the constructor pass iniLink_.IniObject() straight into SaveToIni and LoadFromIni. The Ini helper functions (IniReadString, IniEraseSection and the rest) and TIniLink::IniObject are moving to a TIniObject that holds either a profile file or a TRegIniFile. The placement store can also hold a reg_ beside ini_. So this header has to follow. Otherwise a registry-backed store cannot reach the manager, and the forward declaration of TIniFile alone no longer describes what is passed around.

I keep LoadFromIni and SaveToIni with their TIniFile* signatures so existing callers still compile. I add LoadFromRegistry and SaveToRegistry taking a TRegIniFile*. All four forward to private loadItems and saveItems, which take a TIniObject and hold the body that was in LoadFromIni and SaveToIni. I chose this over public TIniObject entry points because the public interface should name the concrete file types callers hold. The iniLink_ handlers call loadItems and saveItems directly, since they already hold a TIniObject. DoReadItem, DoWriteItem and the two event typedefs change to TIniObject. Any subclass override or handler written against TIniFile* will need updating, so I still need to check other users of those callbacks.

Empty case: a default TIniObject, which the link gives when there is no storage, should make reads return defaults and writes do nothing. A test should save a list to a registry file and load it back, checking names and the User_ data. It should also check that saving erases the section first, so stale items do not survive, and that the profile path round-trips as before.